A conversion started from the window ignores the net-timeout set in the option files. A run whose link goes silent waits on the default instead of the user's configured limit. The window's run should honour the option files' net-timeout for both sides, using the shorter of the two when they differ.

Today the run launched from btConverterClick builds a conversion::CopyOptions with only the stop flag set, so options.watch.silence keeps whatever default it has. A net-timeout written in the option files never reaches the run. I have db::readClientOptions with db::optionGroupsFor("source") and ("destination"), and netTimeoutSeconds to validate the text (1 to 86400). I'll read each side, parse its netTimeout, and keep the minimum, because one silence watch covers both links and the stricter limit should win. If neither side sets it, I return no value so the default stays.

The panels already pass over a file or value they cannot use instead of refusing. I'll catch std::exception per side and skip that side, so a bad password or port line elsewhere in a file cannot stop the run. I read the files on the GUI thread before the worker starts and capture the result in the lambda. The window then sets silence in seconds. Tests should check the cases: only one side set, both sides set with the minimum taken, an invalid value skipped, and neither side set giving nullopt.